When ImageFile::Open loads an image that fits under the memory limit, a failed allocation of the in-memory buffer throws instead of being handled. On a machine short of memory, opening should still succeed by reading the image from disk rather than failing.

Right now Open finds the file size with fseek and ftell and rewinds. It treats the image as fitting when the size is non-negative and no larger than memory_limit_bytes. In that case it resizes a std::string to size + 1 and freads into it. The memory limit is only a cap. It does not mean the allocation will succeed. If resize throws std::bad_alloc, the exception escapes Open, even though there is already a path for files that do not fit. I'll make fits non-const, wrap only the resize in a try/catch for std::bad_alloc, and clear fits there. Then fread runs in a separate if (fits) block. That sends an allocation failure into the same !fits branch that oversized files already take. That branch probably falls back to reading from disk, but I should confirm it.

I'm catching bad_alloc on its own rather than every exception, because other errors are not a memory shortage. I also need to include <new>. The size check after fread stays the same. A test should pin down that an allocation failure during resize makes Open take the non-fitting path instead of throwing. It should also check that a normal small file is still read fully into memory.